A few source files don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. A formatter check would flag these. Bring the files into line with the configured style without changing behaviour, so formatting diffs stop cluttering real reviews.

In this file, the terminal includes list split_words before output, which breaks alphabetical ordering. In checkMnemonicLine, two guard clauses put the condition and the failWith return on one long line: the word-count check after detectMode and the wordlist-load check after getWordlist. Both probably run past the column limit. The fix is to reorder the includes and wrap each guard so its return sits on the next line. The messages, the early returns and the control flow stay exactly as they are. I won't add braces or restructure the guards, because that goes beyond what the formatter itself would produce.

The same pass touches other files. It realigns the trailing comments in Report and rewraps the lambda passed to runWordDistributionValidation. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.